Lentora's window thread can now run under a real-time policy, and for ordinary desktop users that grant comes from RealtimeKit. The benchmark measurement runs for a second or more without sleeping, so under that policy it holds a processor against everything else and can overrun RealtimeKit's run-time limit. The measurement should not run real-time. Users should also be told when their real-time priority comes from RealtimeKit, since the service may refuse it another day.

Today TSlowDown::MeasureBenchmark calls MeasureBench directly on the calling thread and then stores the result. ApplyEngineMode keeps only holdsOtherSessions from the SchedulingOutcome and throws away the plan's windowRealtime, so the class cannot tell whether its window thread is real-time. Once the rights ladder has a RealtimeKit step, an ordinary user's window thread can get a real-time priority. A busy loop lasting a second or more under that policy takes a processor from everything else. Under RealtimeKit it can also pass RLIMIT_RTTIME, which the service requires the process to keep within its limit, and overrunning that limit probably gets the process signalled. I will record windowRealtime_ from outcome.plan and the granting step's name from system_.rights().realtime.by. Around the measurement I will drop the thread to priority 0 and then restore windowRealtime_, doing both only when windowRealtime_ > 0. The other option is to move the benchmark onto another thread, but dropping and restoring priority in place is simpler and keeps the measurement on the same thread.

RightsNote needs a new first case. When the burners hold other sessions, the window is real-time, and the grant came from "RealtimeKit", it says so. The existing cases stay as they are. The header comment and the two new members change to match. A test should check three things: the thread is non-real-time during MeasureBench, it gets the same priority back afterwards, and no change happens when windowRealtime_ is 0. It should also check the note's text under each condition.